The JSON Lines export lists each telemetry record without saying whether any of its values break the configured limits. Anyone consuming that output has to re-implement the limit checks themselves. When limits are in force, each exported record should say which of its channels are at alarm level.

Today RenderJsonLines walks the kind-0 table and then the kind-1 table, slots 1 through Count(). It dumps RecordJson for each record and knows nothing about limits. The record check already exists: CheckRecord takes a LimitSet, the record's kind, the record, and a pointer to the previous record, because "alarm on change" channels are judged against the record before. So I pass an optional LimitSet pointer, defaulting to nullptr. Existing callers and the no-limits output stay byte-for-byte the same. When limits are given, I append an "alarms" array to the row. It holds only channels whose verdict level is Alarm; warnings are left out.

For the previous record I use table.Record(slot - 1). For slot 1 that asks for slot 0, and I expect it to return null so change checks skip the first record, but I still need to confirm that. The array should be present and empty when nothing alarms, so consumers can rely on the key. The caller in WriteRequestedOutputs has to pass the run's limits through. A test should cover the empty array, a change alarm against the prior slot, and warnings being excluded.